The movie benchmark carries its own copy of the helpers that run an external tool quietly and that make a per-process temporary folder for generated movie files. Other movie benchmarks need the same helpers. Having several private copies means they can drift apart. The benchmark should use one shared version and behave exactly as it does today.

Right now this benchmark defines Run itself. It spawns the program with posix_spawnp, sends stdout and stderr to /dev/null, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. It also declares environ for that call. Folder builds "talven-bench-movie-" plus the pid under the temp directory, creates it once, and caches it in a function-local static. I want both helpers to live in a shared header, movie_files.h, under a bench_movie namespace, so other benchmark files can include them. Run can be pulled in with a using-declaration. Folder now takes a prefix, so each benchmark keeps its own folder name. The local Folder becomes a thin wrapper that passes "talven-bench-movie", which leaves callers such as Mpeg2 unchanged.

The shared Folder has to keep the pid suffix and the create-once caching. It also needs a look at how it caches when given different prefixes. The extern environ and the spawn-related includes probably move with it. A quick check that the benchmark still finds its encoder and writes into the same folder is enough.